The view tracks the pointer only as a down/up flag, so window clicks and drags never become real touch events for the director's touch dispatcher. Tests also have no way to inject a touch in design points. Pointer input should reach game layers as proper single touches, through one path shared by the window and test drivers.

Right now CCEGLView has handlePointerUp and handlePointerCancel, presumably with a matching down and move, and it keeps only a bool m_pointerDown. That records whether the button is held, but there is no touch object with an id or location that the touch dispatcher could deliver. I want one set of entry points that take a design-space point, touchBegan, touchMoved, touchEnded and touchCancelled. The pointer handlers convert frame pixels to design points using the scale and policy and then call these. A test frame driver calls them directly. Replacing the bool with a CCTouch pointer plus an incrementing m_nextTouchId makes isTouchDown fall out of whether a touch exists, and each gesture gets a fresh id.

There are edge cases to handle. A begin while a touch is still live should probably end or cancel the old one first. A move or end with no live touch should be ignored. Cancel has to release the touch and set the pointer back to null. The implementation file also has to forward these calls to the director's CCTouchDispatcher. Tests should check that the design point reaches the dispatcher and that ids increase across gestures. They should also check that isTouchDown follows the begin/end/cancel sequence.